A negated operand is not typeset. A unary minus measures as an empty box centred on the axis, so no minus sign appears and a sum like a + (−b) is too narrow. The minus should be drawn and spaced: where it takes the place of the plus sign, it gets the plus sign's spacing; standing alone, it sits closer to its operand.

Today the negation node comes out as a zero-width box on the axis. The geometry test records this: the sum's width equals only the first part, 15. In a sum the negated operand already starts where a plus sign would have gone, at 10 + 20 − (10 + 5). What is missing is the sign's own width and the gap. I want the negation handler to measure and draw the minus. I'll use the shared helpers now in Composing for this: WidthOf, AdjustedExtent, DisplayCharacterOf and DrawCharAt. WidthOf and DisplayCharacterOf were private to one handler's file and are now exported, so this handler doesn't need its own copies. The gap depends on the parent. Under a plus the minus takes the plus sign's 0.25 s. Alone it hugs its operand with 0.15 s.

There is one trap. MeasureEmptyUnlessOperands gives a missing-operand node the font ascent and descent. A present operand, though, should keep its own extent, not be raised to a font minimum. The test should pin down several things. In the sum, the negated operand's offset stays the same, its width becomes 5 + 10 + 10, and the sum grows to 15 + 25. Alone, the operand's offset is 3 + 10 and the ascent is 20, the operand's own.